Module windows do not keep their place reliably. The stored Left/Top describe the outer frame, but Width/Height are written as the inner client size, so the two halves do not match. Under a real window manager a module window can probably creep or change size each time it is closed and opened again. A "Send To" that reaches a module whose window is minimised does not bring it back where it was. Module windows and their companion windows should also belong to the host's main window, so the window manager treats them as one application, and unloading a module should leave none of its windows behind. The module kit tests need to pin all of this down.

The existing ModuleKit test closes the module window and checks that Left/Top come back as 140 and 95, which is where the frame was moved, and that Width/Height come back as 900 and 460, which is the client size set with resize. So the stored record mixes the two: the corner is the frame's and the extent is the client's. The host's own pages behave the same way today. TQOV_Draw_List_Page and TQOV_Plugins_Page move to the stored corner and resize the client inside showEvent, then write frameGeometry().top()/left() together with width()/height() on close. On a desktop with decorations the size saved on close is smaller than the frame the next open produces. Placing the window in showEvent, after the window manager may already have mapped it, probably makes this worse.

The direction I'm taking is to treat all four keys as frame geometry and to place the window before it becomes visible. The host pages do this by overriding setVisible and working through shared helpers for placing and reading the frame, and the module kit has to follow the same rule. A smaller fix is possible: keep showEvent and just subtract the decoration thickness when saving. But showEvent comes too late to decide where the window manager puts the frame, and the decoration size is unknown until the window is mapped. Converting the values in one place keeps every window consistent.

For the tests, the close test now reads the frame size just before UnloadPlugins and expects Width/Height to equal it, while Left/Top stay 140 and 95 and "Stats Width" still comes out as 470. A new test runs four rounds of open, unload, pump and reload. It asserts that the first frame's top-left is the stored corner (70,70) and that every later round has exactly that frame rectangle, which pins down the round trip rather than a single save. A second test moves the window to (150,120), minimises it, and then sends the host's show again, as a "Send To" to an open receiver would. The window must end up visible, not minimised, with its frame back at (150,120). So the show path has to restore a minimised window, not just raise it.

Ownership gets its own test. The module's main window should have the host's main() as its parent widget and still be a window. The "Kit Summary" companion should have the module's window as its parent and also be a window. Parenting to main() has a catch: main() would keep the widgets alive after the module unloads, and their code lives in the library. So after UnloadPlugins and a pump, no child of main() may carry the "Kit Module" title, and libraryMapped(path_) must be false. That means unloading has to destroy the owned windows explicitly.

The offscreen platform the kit probably runs on may report a frame equal to the client area, so these tests guard the bookkeeping but cannot show decoration drift. The real window manager behaviour, including transients and stacking, belongs in a separate suite that runs the programs under Xvfb with openbox.